The end-to-end tests are flaky under load. Before pressing keys they wait for a window to get the X keyboard focus, and sometimes that focus never moves even though Wine has made the window active. When a test fails there is also nothing to look at afterwards. I want key presses to reliably reach the intended window, a picture of the screen left behind when a test fails, and the program launchable in a Wine prefix the test supplies, not only the tools' own.

The fixture, DismissMessageBox and CloseMainWindowWithEsc call WaitForFocus with a fixed 10s and rely on Wine moving the X focus itself. With no window manager, Wine activates its own windows, but its request for the X focus is not always honoured. The window ends up active while the X focus stays where it was, so the wait times out and the test fails. Keys reach the active window whichever of the program's X windows holds the X focus. So the fix is for the test to set the X focus itself with FocusWindow and then confirm it with WaitForFocus. What the keys do then shows which window was active. Simply raising the timeout would not help, because the focus never arrives. I am putting this in one helper, GiveKeyboardTo, which asserts. DismissMessageBox and CloseMainWindowWithEsc wrap it in ASSERT_NO_FATAL_FAILURE so a miss stops the test.

Along the way I am replacing the hard-coded 10s and 30s bounds with kWaitBound. Launch gains an optional prefix that defaults to empty, meaning the tools' own prefix, so a locale test can run in a prefix it built with wine-setup. TearDown checks HasFailure and, if the test failed, saves a screenshot named after the test into TempDir before resetting the app.